Several controls, including the sidebar row and the segmented switcher, each carry their own copy of the keyboard focus ring. Each copy paints the ring itself and decides for itself whether focus came from Tab or Shift+Tab. The copies can drift apart in colour, width or inset. Every rounded control should show the same ring, defined in one shared place on the style class.

Right now LumaroSidebarRow and LumaroLiquidGlassSegmentedSwitcher both paint the ring in paintEvent with the same steps. They clear the brush, set a 2 px pen of the accent at 0.6 opacity, and draw a rounded rect inset by 1 px with the corner radius reduced by 1. Each focusInEvent also compares the reason against Qt::TabFocusReason and Qt::BacktabFocusReason. I'll move both pieces onto LumaroStyle as static helpers, isTabFocus and paintFocusRing. The painter helper takes the unadjusted bounds and the control's own corner radius and applies the 1 px inset itself, so callers pass their natural shape: rect() with cornerRadius for the row, and the layout size with half its height for the capsule switcher.

The header only needs forward declarations of QPainter and QRectF. The implementation file needs the QPainter and QPen includes. The buttons have their own paintFocusRing(painter, shape) method, and I'm leaving that alone. A test should check that focus from Tab and from Shift+Tab turns the ring on and other focus reasons leave it off. It should also check that the painted ring matches the earlier pixels.